Starting Kalvex from a desktop entry action, such as "new entry" or "configuration", while it is already running only brings the editor forward, so the action is lost. The running instance should open the window the action asks for, and a first start with such an action should open that window too.

Today the second start connects to the first instance's local socket and writes a fixed "raise". The first instance reads and ignores the bytes, answers "ok", and emits raiseRequested with no argument. Whatever the second start was asked to open never reaches the running program. I want to keep the same socket round trip and send the requested command over it in place of the fixed word. signalFirst takes the bytes as a parameter, and its default stays "raise" so that existing callers do not change. On the receiving side, raiseRequested carries the text it read. I only take the first 32 bytes and read them as Latin-1, so a stray or oversized write cannot push anything large through. An unknown word simply falls back to opening the editor.

Several other things have to follow. main works out the command from the arguments and passes it on. answerSecondStart branches on "new" and "configuration". Wherever raiseRequested is connected probably needs a look now that the signal has a parameter. The test should check that a default signal arrives as "raise" and that an explicit "new" arrives unchanged.